The quote-page and recommendation readers treat a line end inside page text the wrong way. Today a line break in the middle of a label, as in "La" + CRLF + "st Trade", is simply removed, so "Last Trade" still matches. A browser would show that break as a blank and display "La st Trade", which is not the label. A marker split over lines with a blank, as in "Current Average" + CRLF + " Recommendation", is not found at all. Labels should match only where a browser shows them. Values split over lines should still read whole.

Right now the tests lock in the old reading. A page where "Last Trade" is written as "La\r\nst Trade" is expected to read the whole record. "Current Average\r\n Recommendation" is expected to find nothing. The first passes because the page gets joined before any label search. The second fails because the joined text has two blanks between the words, and the plain search needs exactly one. So line ends are handled in one place and in one way, which is wrong for labels and right for values.

I mean to find labels the way a browser shows the text: any run of blanks, line ends included, counts as one blank. The value bytes after the label still have their line ends and tabs removed. I could keep one global join and just make the search looser. But then "La\r\nst" would still match "Last", so the two jobs need different handling. Labels get matched as shown, and joining happens only on the slice that holds the value, such as the name cell, each cut, and the part from the recommendation marker on. Sup and sub tags stay handled at the page level. The news heading should probably get the same treatment.

The tests need to pin down three things. First, a value split across lines ("1.\r\n5B") still reads as the whole record. Second, a label split inside a word means that field and whatever is read from it after that point drop out, here LastUpdate and LastSale, while the name stays. Third, a marker split at a blank with a line end is now found and its 3.5 is read. The existing case for a value split inside the number must still give 1.5.